Opening a file for reading or appending looks at it several times before the real open: a probe that opens and closes it, separate existence and readability checks, then another open to read its signature. These looks can disagree if the file changes between them. Each open should look at the file once.

Today ProbeRead and ProbeAppend open the path with "r" or "r+" and close it again. The callers then ask FileExists (and, for reading, FileReadable). After that, HasEncryptedSignature opens the path a third time just to read the first kFileKindProbeBytes. I want HasEncryptedSignature to take a VEXA_File that the caller already has open. Each caller then opens once with its own mode, throws CannotOpen right away so errno still describes that failed open, and reads the signature from the same handle. I keep the handle in a small scope so it is closed before the reader or OpenForAppending opens the file. In the append path, LockForWriting has to happen after the open and before the signature read, so WriterLock must be declared outside the scope and assigned inside; I need to check that it can be default-constructed and moved. ProbeWrite stays, because writing goes through a new file that is renamed into place.

The separate FileReadable branch goes away, so a file that opens but cannot be read probably fails later in the reader, not as VEXA_E_FILE_READ here. Without FileExists, I still need to look at what a directory path does when opened. A short file gives a small n, which DetectFileKind already receives. Tests should check three things. A missing file reports VEXA_E_FILE_OPEN with the CannotOpen text. An encrypted file without a password gives VEXA_E_NO_PASSWORD. A wrong password gives VEXA_E_BAD_PASSWORD.